When a connection is picked in the company combo box on the payroll configuration form, the window freezes while the payroll server answers. That can take up to its login timeout, and the form gives no sign that it is busy. The user should see a wait cursor for as long as the lookup runs.

ComboBox1Change reads the chosen name and returns early if it is blank. It then calls ApplyConnectionDef on m_con1 and readCompanyNames to fill Edit2 and the other name fields. This all runs on the GUI thread. A slow or unreachable server blocks for up to its login timeout, and the cursor stays a normal arrow the whole time. I want to show a wait cursor without moving the work off the UI thread. Threading it would be a much bigger change for a config dialog.

I set a QApplication override cursor only after the blank-name check, so an empty selection never shows it. The restore is tied to a qScopeGuard. That way restoreOverrideCursor runs on every exit path, including an exception thrown from the connection code. A pair of explicit calls could be skipped by an early return added later, which would leave the cursor stuck. The override cursors stack, so any nested override elsewhere still pairs up correctly. The change needs the QApplication and QScopeGuard includes. A test could check that QApplication::overrideCursor() is null again after a selection.